The UTF-8 validation helper that reports the length of a well-formed sequence is private to this file. Other parts of the platform layer also need to check or walk UTF-8 text, and copying the same check into each would let the copies drift apart on overlongs, surrogates and the upper code point bound. Make one shared implementation that this file and the rest of the platform code all use.

Right now utf8SequenceLength sits file-local in this source. It returns 1 for ASCII and 0 for an invalid lead byte. Otherwise it takes the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that the sequence fits in the text. It then requires continuation bytes of the form 10xxxxxx and rejects overlong E0/F0 forms, ED surrogates, and F4 bytes beyond U+10FFFF. That logic is worth keeping exactly as it is. The simplest move is to relocate it into a shared platform/utf8.h (and its source) and include that header here. Making it non-static where it stands would not give other files a declaration to use. Duplicating it elsewhere is exactly the drift I want to avoid.

Callers in this file should keep calling it by the same name and signature, or the call sites need updating. I'll check whether the new header puts it in the platform namespace. The build files need the new source added. Tests for the shared function should pin down the boundaries: 0xC1 and 0xF5 leads rejected, E0 80 and F0 80 overlongs, ED A0 surrogates, F4 90 out of range, and truncated sequences at the end of the text.